Every handler receives the settings store through the shared Context, even though only the save/load code and start-up use it. That hides which code touches the store. The store should be handed explicitly to the code that reads, writes or opens it, and Context should no longer carry it.

Context now holds a SettingsStore reference next to the form, cues, launcher and folders. To fill it, the header forward-declares SettingsStore, and Program's constructor passes its own store member into the aggregate initializer. The store is used only by EditRecord, GetFromDatabase and openSettingsStore, and through them by the Save and Load clicks, Form_Load and the headless slot listing. Because the reference sits in Context, any handler could reach the store, and nothing in a function's signature says whether it does. I am dropping the member and the forward declaration. Program still owns the store, so the store-using functions can take a SettingsStore& parameter instead of going through ctx.

That means changing the signatures of EditRecord, GetFromDatabase, openSettingsStore, connectHandlers, connectSaveLoadHandlers, cmdSave_Click, cmdLoad_Click and Form_Load. The click lambdas have to capture the store by reference as well. Holding a reference there is fine because Program outlives its handlers. The headless runner needs a store() accessor, and the test helpers have to pass program.store. Program's initializer list shrinks, so the order of the remaining fields must still match the struct. Tests should show that saving and loading a slot round-trips through program.store, and that start-up still opens or creates the store.